Whether a group counts as soloed is decided only inside the bypass-group-solo filter's change handler, so no other code can ask the same question. It should be possible to check, by the same rule and threshold, whether a given group or any group is soloed, without duplicating the rule.

Today onChange holds a local constexpr SoloOn of 0.5 and scans the source storage inline. The storage must be defined. The scan looks for a group with at least one element whose first value is SoloOn or more, and any such group sets noSolo to 0.0. Because the threshold and the test live inside that function, any other caller would have to copy them and could drift. I will lift SoloOn to a public static constant and add two static noexcept helpers: one for a single group and one for any group. onChange then reduces to a single call. I am making them static because they depend only on the storage, not on filter state.

The per-group check also needs a bound on g, both below zero and at or above getGroupCount(). It has to return false when the storage is undefined, which the old loop handled by skipping the loop entirely. A test should pin down several cases. Undefined storage returns false. Empty groups and out-of-range indices return false. A first value of exactly 0.5 counts as soloed. onChange writes the same switch value as before.